The suggestion work budget is charged in two places with the same logic written out twice: once inside the engine's own suggestion routine and once in the query corrector's best mode. Both raise error 112 with the same message. This duplication lets the two paths drift apart. I want a single charging rule that both paths share. Behaviour and message text must stay unchanged, so one budget keeps bounding a query in either mode.

Today `OrthexChecker::ArrSuggest` computes `SuggestionWork(typo.size())` and, when `SuggestionWorkLimit` is above 0 and the sum would exceed it, raises 112 before adding to `SuggestionWorkSpent`. The corrector's anonymous-namespace `chargeSuggestionWork` repeats this against the checker's public fields, using `query::kSuggestionWorkExceeded` and a duplicated message. The rule belongs to the checker, since it owns the limit, the spent units and `SuggestionWork`. So I'll make it a member that `ArrSuggest` calls, and have the best mode's suggest lambda call it on `objChecker` in place of the local helper. I'd rather do that than keep a free helper poking at fields, because a helper like that can drift from the engine's version. The explanatory comment moves to the call site.

The check stays the same. It runs before the spend, a limit of 0 means no bound, and the strict greater-than comparison is kept. In the engine path the charge still happens only after the empty and over-length typo early return. The error code becomes the literal 112, so `query::kSuggestionWorkExceeded` should be checked to still equal it. While I'm in there, the duplicated `*CUSTOM` mark can also move onto the checker. Tests should pin down that a best-mode query over the limit raises 112 with the same message, and that spending accumulates across both modes within one query.